Banner-level tests do not start from the same clean slate as the ad-layer fixture: they forget a slightly different set of shared SDK objects, so state such as the network utilities can leak between tests. Separately, any banner test that needs the ad server's answer to be something other than the normal ad page must spell out the whole load sequence by hand, which makes the road tests long and easy to get wrong. Both fixtures should reset exactly the same shared objects, as on a fresh install, and a test should be able to supply any server response in one step, short of finishing the load.

Today `BannerWorld::forgetShared` keeps its own list of resets: statistics, identifier utilities, the network checker, `gad_signals_reset`, plus `GADObjectPrivate::resetClassForTesting`. `AdLayerTest::forgetShared` has a near-copy that also calls `GADNetworkUtilities::resetForTesting`, which the banner list lacks. So the two lists have already drifted. I'll move the ad-layer list into a free inline function in the AdLayerTest header and have both the fixture and `BannerWorld` call it. `BannerWorld` then includes that header instead of the four SDK headers, and it still resets the `GADObjectPrivate` class itself. A free function fits better than reusing the fixture's member: that member is a protected static on a gtest fixture, and `BannerWorld` is not a fixture.

For loading, `showAd` does serveScript, serveAd(adPage()), load, scriptBuildsURL and then finishAdLoad. I'll split off the first four steps into a step that takes a `pf::SimResponse` by value and moves it into `serveAd`. `showAd` becomes that step with `adPage()`, followed by `finishAdLoad`. The no-fill, status, no-connection and page-fails roads, and the refresh test that presents a browser mid-load, can then use it. A small helper that builds a status response with the refresh header keeps the status rows short. "Ad URL missing" never reaches the ad server, so it keeps its own steps. The road table has to end in exactly the same states, reports and refresh results as before, and banner tests should no longer leave network-utilities state behind for the next test.